When a workstation goes to write to the database file and another workstation is holding it, the clerk gets no sign of what is happening. There is no way to see that the program is waiting, what it is waiting for, or to give up. The wanted behaviour is a window over the active one that says what is waited for, shows a busy pointer, and offers Cancel. Meanwhile the work is tried again until it goes through, the clerk cancels, or the time runs out. The Qt version of this needs a test.

The prompter already handles message boxes, inputs and file dialogs through overridable show methods, and the Qt one has tests that check its boxes show plain text. There is nothing for a wait. I am giving the prompter a waitBox that takes a request (text, title, how often to retry, how long) and a callback that does one retry. It answers vbOK when the retry succeeds, vbCancel when the clerk cancels, and vbIgnore when the time runs out. The base class gets a windowless loop that sleeps and retries. The Qt prompter gets a dialog with a plain-text label named lblWait and a button named btnCancel. A QTimer drives the retries from inside the dialog's event loop, so the window stays responsive, and a busy override cursor is set around exec and restored afterwards. The scripted prompter records waits separately from questions, because a wait is not a box the clerk answers. By default it tries once, so a held file reaches the runner's box at once.

The test has to pin down all three outcomes for the Qt prompter. For success, the callback looks at the active modal widget from inside a retry and records its title and label text. It also checks that the override cursor is Qt::BusyCursor while the dialog is up, and it succeeds on the third try. Afterwards the test checks that there were exactly three tries, that the dialog showed the request's title and text, and that the override cursor is gone. For cancel, a ModalCheck clicks btnCancel while the callback never succeeds. For timeout, a copy of the request with forMs set to 100 and a callback that always fails must answer vbIgnore.

The edge to watch is the cursor. It is restored after exec returns whichever way the dialog closed, so the check after the success case confirms that nothing is left pushed.